The RTF reader reads Arabic, Hebrew, Thai and other complex-script text with the wrong format. LibreOffice gives such text its own font, size, bold and italic through \af, \afs, \ab and \ai after \rtlch, and the reader ignores these. Complex-script runs should come out in their own format. Where a document gives none, as WordPad writes, they should keep the surrounding Western format.

Today the reader tracks one TScript selector, Western, Asian or Complex, where \loch, \hich and \ltrch all count as Western. It keeps only an East Asian font and size beside the Western ones. Whatever \af and \afs say after \rtlch is lost, and \ab and \ai are not known words at all. So a LibreOffice document that sets Arabic to 20 pt bold in MS Gothic reads back as Western Arial 10. I want to remember which of the five selectors came last, because \af after \hich is the Western font while after \ltrch it belongs to complex text. I also want a per-script record of font, size, bold and italic where -1 means "as Western text". That -1 fallback covers WordPad documents that never set a complex format.

The test needs to pin several cases. There are separate bold and italic groups, because \ab and \ai must stick to the right runs. There is the ordering \ltrch\hich\af1\loch\fs20\f1, whose Latin run must stay Arial 10. And there is a plain \f1\b\fs22 group where the Arabic letter joins the Western run in Arial 11 bold. I should check that the writer's \rtlch block, which now emits \ab and \ai, round-trips through these rules.